Bit-depth and layout arithmetic in the bitmap code is written with bare numbers. The 4 for bytes in a BGRA pixel, the 8 bits per byte, and the 4-byte row alignment appear as literals in BBitmap::SetBits and BBitmap::RowBytesFor, and the same literals recur in the translators and the image codec. A reader can't tell which 4 means "a BGRA pixel" and which means "a 32-bit word". These values should be named and shared, so the intent is clear and every site agrees on the same pixel layout. Behaviour must not change.

BBitmap::SetBits uses the literal 4 in two places. One is the same-layout test, which lets a memcpy through when the bytes per pixel match, either the spaces are equal or the source has 4 bytes per pixel, and the row bytes match. The other is the sizing of the temporary bgra row buffer. In both, 4 means one B_RGB32/B_RGBA32 pixel. RowBytesFor rounds width times bits up to whole bytes with +7 and /8, then pads to a 4-byte boundary with +3 and a mask of ~3. Here 4 means a 32-bit word, a different quantity that happens to have the same value.

The pixel size is shared with the other files that convert through BGRA, so it belongs in PixelConversion.h next to the conversion functions, as kit::kBGRABytes, with per-channel offsets alongside. This file already includes PixelConversion.h. The bits-per-byte and row-alignment values only matter to this file's row arithmetic, so I keep them as file-local int64 constants in an anonymous namespace. Their type matches the int64 expression in RowBytesFor, so the mask ~(kRowAlignment - 1) is computed in 64 bits just as ~int64(3) was, and the sums don't narrow.

The arithmetic must come out identical. kBitsPerByte - 1 is 7, kRowAlignment - 1 is 3, and the bytes > INT32_MAX guard and the zero return for bits == 0 or width <= 0 stay as they are. A test should pin RowBytesFor across spaces and widths, for example one-bit, 8-bit, 24-bit and 32-bit spaces at widths of 1, 3 and 5. It should also check that SetBits still copies directly for a B_RGB32 source into a B_RGBA32 bitmap whose row bytes match, and still converts otherwise.